Several main-window behaviours around the lists lack test coverage. A key typed while the list has focus should both select a row by type-ahead and still reach the window's own key handling, so the status line echoes the key and Backspace requests a delete. The side bar should hide when the window deactivates and reappear on activation. Regressions here would go unnoticed.

The existing TypeAheadAndSelectionReport test checks that type-ahead moves elist's ListIndex and that SetAllSelected(true) makes Slug read "3 addresses selected.". It never checks what happens when the selection is cleared. I extend it with SetAllSelected(false) and expect the Slug text to stay unchanged. That pins whatever deselection currently does to the report; I should confirm it is intended rather than just observed. The bigger gap is key routing. If the list consumes a key for type-ahead, the window may never see it. I add a test that focuses elist and clicks B. It expects the index to move to 1 and Slug to show "Key down = 98". A Backspace then has to bump m_deletes to 1, which proves a key the list doesn't use still reaches the window's delete path.

For activation I call Event_Deactivate and Event_Activate directly rather than faking OS focus changes, which tend to be flaky in headless runs. After each call I check SideBar()->isVisible(). These tests rely on fixture pieces such as m_deletes and SideBar(). Those probably live in the fixture setup and still need a look before I add them.